A Folder opened by a relative path keeps that path exactly as given. If the working directory changes later, anything that rebuilds a name from the stored path points at the wrong place. That breaks the promise that an opened folder holds whatever the working directory becomes. The stored path should always be absolute.

Folder keeps an open handle in fd and also a path string, which is stored as given and left empty for the working directory. Calls made through fd keep working after a chdir. Anything that uses path instead, such as building a full name for messages or for the DiskObserver in the crash tests, probably resolves a relative path against the new working directory and so names the wrong file. I could change every user of path to go through fd. It is simpler to make path absolute once, when the folder is opened, by joining it to the current working directory at that moment if it does not start with a slash. Then the member's meaning is fixed. I'll update the class comment and the member comment to say so.

The opening code needs the change, and probably any constructor that sets path. An empty path must still mean the working directory. Paths that are already absolute stay as they are. I'm not sure whether to tidy "." or trailing slashes; I'll leave them alone unless a caller needs it. A test should open a folder by a relative name, chdir elsewhere, and check that the recorded path and any names built from it still point into the original folder.